When an AD1 file's stream is opened, every one of its chunk positions is read into memory up front. A file with many chunks therefore pays the full cost before any byte is served. Its positions should instead be read only as the reads need them, so that opening a large file stays cheap.

Today ReadChunkPositions validates the count against the room left in the data space. It then resizes a vector to count + 1 and reads the entire table in buffer-sized runs before DoGetStream can do anything. The stream only ever needs the chunks that cover the bytes being read, so I would rather build a block table over the file. Its size comes from item.Size and the chunk size, and it is filled a page at a time through a pager. The pager reads a page's Count + 1 positions starting at Skip, and makes chunk i run from position i to position i + 1. It clamps a backwards pair to zero and caps the size at the UInt32 maximum. Because the bounds check is kept when the table is made, a short read inside a page can only mean a damaged file. So the pager raises S_FALSE instead of returning a flag.

OpenChunkTable takes `most`, so that DoGetStream can pass in the number of chunks the file's size needs and entries past its end are never placed. The header needs the Blocks include. DoGetStream still has to be switched over to the new table. A test should use a table spanning several pages, for example 9,000 chunks of 512 bytes plus a tail. It should check random seeks against the source data and a full extract.